The test fixtures read the printer simulator's request log through helpers named Received(), ReceivedCommands() and ReceivedWithPauses(). The names read like plain queries, but each call also uses up what it returns. Fixture setup even calls Received() and throws the result away, only to empty the log. A reader can easily take such a line for dead code, or call a helper twice and expect the same answer twice. I want the helpers named so that a test author sees at the call site that they drain the log. I also want setup to clear the log openly rather than through a read.

Today the Dump fixture's setup fills the simulated fiscal memory image and then calls Received() and ignores the result. The only reason for that call is that reading also empties the simulator's request log, so each test starts with nothing recorded. The tests then call Received() or ReceivedCommands() once more after the work is done and check the exact count or sequence. In this file that means the counts 2u + 5120u, 2u + 2048u, 2u + 11u and 2u + 4u, and the leading pair of ReadStatus requests. The helpers do two jobs at once, returning the log and emptying it, but their names speak only of the first.

I could keep the names and write a comment on the setup line. I could also make Received() a pure query and add explicit clears everywhere. The first leaves the trap in every other file. The second changes what every existing assertion means, and those assertions depend on the log being drained between phases. So I rename the three helpers after what they do: TakeRequests(), TakeCommands() and TakeRequestsWithPauses(). In setup I call sim.ClearRequests() directly, since nothing there wants the contents. Behaviour stays as it is; only intent becomes visible.

The rename reaches every test file that uses these helpers, not just this one. That includes the self-test run tests, which compare the taken list against an expected head or count particular requests. It also includes the logo tests, several of which assert that nothing was sent at all, and one that needs the pause entries between rows. I still need to check whether ClearRequests also drops any recorded pauses, the same way the old drain did. If it does not, a later TakeRequestsWithPauses() could pick up stale entries. The fixture header and any shared base class need the matching renames. The data-file test also moves to the PrendixWindow base from PrendixFixture.h, so I should confirm it still gets the helpers it uses from there.

No new behaviour needs pinning down. The existing assertions are the check. If setup fails to clear, received[0] stops being the ReadStatus the test itself sent and the counts go wrong. The empty-log checks in the logo tests would then fail too. Keeping every expected size and sequence exactly as it is shows that the rename and the explicit clear leave the recorded traffic unchanged.